When importing checking books from a sheet, only some failures say which sheet row caused them. Errors from inserting a row name the row, but errors that happen while preparing that row do not, for example when the next book key is allocated or a cell value is converted. Every error that stops the import should name the sheet row, and in the same format, so users can find and fix the bad data.

In importCheckingBooks, each row's values are built outside the try block. That covers the db.nextKey call for BookID, the check of each cell with sheet.isError, and the conversion through CleanCellText and db::Val for the cost column. Only db.execute sits inside the try, whose catch rethrows the AppError with " (sheet row N)" appended. So a failure from nextKey or db::Val escapes with no row. The type-mismatch error is the only one that adds the row, and it does so by hand.

I'll move the whole row preparation inside the try, so the one catch tags every AppError the row raises. The type-mismatch message then has to drop its own row suffix and become plain "Type mismatch", or it would end up with the row twice. The error number stays the same because the catch keeps e.number(). Other callers or tests that match the old type-mismatch text probably need a look. A test should pin down three things: an error cell produces "Type mismatch (sheet row N)" exactly once, a conversion failure carries the row, and the rows before the failing one are still counted as stored.